The copy-and-install page currently runs its install sequence against an empty set of operations whenever the engine supplies none. As a result, a normal install does nothing real. By default the page should run the product's actual install operations. Those operations still need to stay replaceable so tests can substitute their own.

Today CCopyAndInstallPpg keeps a plain CInstallOperations member, m_noOperations. Both the member initializer and SetInstallOperations(nullptr) point m_operations at it, and the header comment calls the default "nothing yet". That placeholder has served its purpose. The product now needs its own operations for registry moves, unregistering through the 32-bit RegSvr32, and similar work, so the default has to be a concrete product implementation. I'm replacing the member with a CProductInstallOperations member, m_productOperations. I'm keeping it as an owned member rather than a heap object or a global because the page already owns its defaults that way. It also means a null pointer still restores something valid without any ownership juggling. SetInstallOperations keeps its contract: it is set before the page starts, and null puts the default back. Only the comment describing that default changes. The header needs the new include. I'm also trimming stray blank lines and fixing the alignment of the Fail continuation in OnTimer.

A test should confirm that passing null restores the product operations rather than leaving a dangling pointer. It should also confirm that an injected set still takes precedence over the default. I should check whether any existing tests relied on the default doing nothing, because the page now reaches real operations when no operations are injected.